The My Codes first-frame benchmark gives noisy, unfair numbers. Thumbnail decoding that one screen starts off the UI thread keeps running into the next timed pass, so one iteration pays for another's work. Each pass should measure only its own screen, with enough repetitions for a stable figure.

BM_MyCodesScreenFirstFrame builds the screen, grabs a frame, and keeps its cacheKey. Then, with timing paused, it deletes the screen and calls QCoreApplication::processEvents before resuming. The screen probably starts thumbnail decodes on the global thread pool. Deleting the screen does not stop work that is already queued, and processEvents only drains the event loop, not the pool. So decodes from pass N can still be running when pass N+1 starts its timer. That takes CPU from the next pass and makes its result depend on leftover work. I will call QThreadPool::globalInstance()->waitForDone() inside the paused section, before processEvents, so any results those tasks post back are delivered in the same paused window. This needs the QThreadPool include.

Waiting inside the paused section keeps the wait itself out of the measured time. The first frame still includes whatever decode work the screen does synchronously. With the bleed-over gone, I will raise the iteration count from 5 to 10 for a steadier mean. That costs little, since the waits are untimed. The cleanup of the test root and of LocalScope stays after the loop.